The sound-server tests each start their own pulseaudio server and wait for it, but Qt keeps whichever server it found the first time it asked for devices. A second test in the same process then talks to the wrong server. Every test should share one server started early.

Today PulseSoundServer is created on the stack in each test. waitReady() polls until the server answers and its pipe exists, for 10 s at most. The header comment says the process is pointed at the server before Qt first asks for devices, and that the server stops when the test ends. That works for one test. The microphone test and the follow test both do it, and Qt probably keeps the first server it saw. So once those tests run in one binary, the second test's server is never the one Qt listens to.

The tests are moving into tests/soundserver and will call a shared soundServer() accessor, probably defined in a SoundServer.h there. Since it has already waited, each test needs a cheap check rather than another poll. I add ready(), which is true once the fifo descriptor (fifo_ >= 0) is open. I also update the comment: it now points to tests/soundserver/SoundServer.h for the ordering rule and says the server stops when the object is destroyed, not when a test ends. The microphone test's private qtApp() goes away in favour of guiApplication(). A test should run both tests in one process and check that each one hears audio through the same server.